The crash disk used by the test suite can only make an ext4 file system. Every power-loss image we take and remount is therefore ext4, and we cannot check how the code behaves on XFS after a crash. XFS orders and flushes metadata differently, so bugs that ext4 hides could show up there. I want tests to be able to ask for an XFS crash disk as well as an ext4 one. Existing tests should keep getting ext4 by default. When the XFS tools are missing, the test should skip and say why.

Today the constructor of CrashDisk always uses mkfs.ext4. It checks that mkfs.ext4 and losetup exist and builds the disk with lazy_itable_init=0,lazy_journal_init=0. MountDevice always mounts as "ext4" with "commit=1". The host XfsLoopVolume is constructed with no size, so the host volume's size is whatever its default is. Nothing about the file system can be chosen, so supporting XFS means threading a file system type through construction and mounting.

I'll add an fsType argument that defaults to "ext4", so current callers don't change, and store it in m_fsType so MountDevice can use it. Any value other than "ext4" or "xfs" makes the disk not ready, with a message naming the type, rather than guessing. For XFS I use mkfs.xfs with "-q -f", and the error and missing-tool messages name the chosen mkfs. On XFS I mount with empty options. commit=1 is an ext4 option, and the XFS log keeps its defaults, which the header comment needs to describe. I considered branching into two classes, but the loop, reflink and imaging machinery is the same for both, so one parameter is simpler.

One edge case is size. The default disk is 64 MiB, and mkfs.xfs refuses a file system that small. So for XFS I raise sizeBytes to kLeastXfsDisk (300 MiB) instead of failing. That makes the host volume's default size a concern. The host has to hold the sparse disk plus the blocks where reflinked images diverge from it. So I size the host explicitly at the larger of 320 MiB and twice the disk. This probably needs XfsLoopVolume to take a size argument, which I should check. CrashDiskTest also needs a constructor that passes fsType through, and it still asks for a 64 MiB disk.

Tests should pin down a few things. An XFS CrashDiskTest should come up ready when mkfs.xfs is present and skip with the "mkfs.xfs or losetup is not installed" reason when it isn't. An image should remount with its log replayed. An unknown type should leave the disk not ready. The ext4 defaults should behave exactly as before.